The satellite chart tests build their channels with positional braces of the receiver's channel record. Now that the record carries the full NAV-SVINFO block (satellite number, quality, elevation, azimuth), those braces fill the wrong fields. The tests should keep setting only channel number, flags and C/N0.

The tests build each case with something like {3, 0x00, 40} into an SvInfoChannel, and the Channels helper copies those records into a NavSvInfo. Until now the record held just chn, flags and cno, so the braces lined up. With svid sitting between chn and flags, the same braces would put 0x00 into svid and 40 into flags, leave cno at zero, and still compile. The bar height and colour expectations would then fail for reasons unrelated to the chart, or, worse, a case could pass by accident.

Rather than padding every case with zeros for svid and quality, I give the test a small local record holding just the three fields the chart reads. The helper then copies them into SvInfoChannel with designated initializers, so later reordering or new fields in the real record cannot shift values. The case table switches to that local record too, and its brace lists stay as they are. The tests should still pin down that height comes from cno and colour from the navigation flag, independent of the other fields.